When the overlay file system fails, the caller learns too little. A read or write on an overlay file gives only -1 or false. A failure of the host file underneath is reduced to that, or to a generic "cannot be examined" with no errno. The overlay's own errors name the internal lookup key instead of the host path, and none of them carry a path. Overlay failures should look like the host's: the host path in the message and attached, plus the errno and failure kind. Callers and tests can then report and compare them the same way, whether or not an overlay sits in between.

Today the file handles here speak the old interface. `NodeFile::ReadAt` returns -1 when the handle was not opened for reading, and `Node::Read` returns -1 when the host's `ReadAt` fails. `Node::Write` returns false when `WritablePage` hands back nullptr, and `WritablePage` does that after erasing the page it could not fill from the host. `NodeOfHostFile` turns a negative host `Length()` into "key: cannot be examined" with errno 0 and `kIo`, whatever the host actually said. The overlay's own failures are built from `*key`: `Missing` for a deleted entry, and "the name is taken" for an exclusive create. That key is the overlay's lookup form, probably case-folded, so it is not the path the host would put in the same message. None of these failures attach a path.

The root cause is that the `File` methods cannot carry a reason. The interface is moving to `Result<int64_t>` for reads and length and `Status` for writes, append, truncate and sync. The fault-injection wrapper already drops its `errorNumber()` side channel, and the POSIX file builds its failures from its host path. This file has to follow. I would rather pass the host's `Status` through than rebuild one, so the errno and kind the host chose survive the overlay. For `WritablePage` that means returning `Result<std::vector<char>*>` and giving back the host read's status after erasing the half-made page. `Node::Write` then forwards it.

For the failures the overlay makes itself, I want the path the host would have reported. I'll add a small helper that asks `target().HostPath(path)` and falls back to the path as given if that fails. It feeds `Missing`, which now also attaches the path with `WithPath`, and the "name is taken" error. `NodeFile` gets that path at construction so its own refusals can name it. Storing the host path once per handle is cheaper than resolving it on every failure, and it matches what the host handle would report. Keeping `*key` would be simpler, but then overlay and host would disagree on the same failure.

Now the edge cases. A negative offset in `Node::Read` or `Node::Write` becomes an `EINVAL` error. A short host read still zero-fills the rest, now using `*got`. Calls the open mode forbids give `EBADF` with `kAccess`, matching what a host descriptor gives. A negative truncate length gives `EINVAL`. `Changed` now takes a `Status` and stamps the modification time only when it is ok. `HostReadFile` refuses writes the same way, naming its `key_`. Its `Length` needs an explicit `Result<int64_t>` on one side, because the two branches of the ternary have different types. In `Open` with `kWriteTruncate`, the truncate is on a writable handle to length 0, so it cannot fail; I'll discard its status explicitly rather than leave an unchecked result. The `sys/stat.h` include moves up with the system headers.

Everything else that implements or calls `File` has to move with this file. That includes the standard-input stream and any callers that compare with -1 or test a bool. They still need a look wherever they consume these results.

Tests should pin down several cases. Opening or deleting a name the overlay has deleted gives `ENOENT` and `kNotFound` with the host path in both the message and the attached path. An exclusive create over a taken name gives `EEXIST` with the host path. A read on a write-only handle and a write on a read-only one give `EBADF`. A fault injected into the host's read or length surfaces through an overlay read, write or open with the injected kind and path intact, not a generic failure.